Printing an exam file gives only the exams themselves. The print document has no opening part for the file as a whole: no exam title, no header details such as number, passing score, time limit or file version, no description, and no list of sections. This happens even though the print options already have bits for these parts. I want the printed document to open with the title, followed by whichever of those parts the options ask for, and then the exams. When printing, only the marked exams should be included. Callers also need to learn how many questions have been rendered so far, so they can show progress on long files.

Today nothing in this unit builds the print document for a whole exam file. The print tests put it together themselves. They clear the view, walk the exam collection, and call GetPrintPreview on each exam, or only on the marked ones when AForPrint is set. So the output is just the exams. The header, description and section-list bits of TZELPrintOptions have no document-level code that acts on them. I need one shared entry point, next to MakePrintFooter, that takes the TZELExamDocument and fills a TRichDocument. The print form and the tests can then produce the same thing.

The order is fixed. First comes the title, using the sheet's title text and paragraph styles, followed by two empty paragraphs. The opening part only uses style indices, so I will name them as local constants rather than scatter magic numbers. Then, under vpoExamFileProperties, come label/value pairs: the label in the property-label style and ": value" appended to the same paragraph. Number and File Version are skipped when they are empty after trimming. Passing Score and Time Limit always print, with " min" after the limit. I keep those four labels as fixed strings because they read the same in every language. The sections heading does go through LocalizedText with SECTIONS_CAPTION. Under vpoDescription, the description document is appended. Under vpoSectionList, a heading is followed by a numbered list of section titles, with the numbering restarted on the first item. If the file has no sections, the heading is left out, but the trailing empty paragraph stays so the spacing matches the other parts.

For the exams, I keep the existing selection rule. AExamToPrint.value(i) returns false past the end of the list, so a short list simply leaves the later exams unmarked. A null exam is skipped. Before each exam's preview I set SectionCollectionLink1 to the document's section collection, because the exam probably needs it to resolve its section when rendering.

Progress is the awkward part. Questions are rendered deep inside GetPrintPreview, and the collection already reports through OnProgressNotify. Threading a new callback through every exam and question type would be more invasive. Instead, I save the current OnProgressNotify, install a lambda that counts calls and forwards the count to AOnQuestion when one is given, and restore the saved handler afterwards. Preview rendering can throw, so the restore has to happen on the exception path too, before rethrowing. Otherwise the collection would keep a lambda pointing at a dead stack frame. The callback defaults to empty in the header declaration, so callers that don't care about progress can leave it out.

Other things need to change with this. The unit needs the exam collection, document and section collection headers. The header needs a forward declaration of TZELExamDocument and a comment that states the bit meanings and the filtering. The test fixture's PrintData should call the new function instead of its own loop, and pull in the section collection header. The title now takes the first PDF page, so the picture check should look at the second page, where the first exam's text begins.

The tests should pin down that each option, when turned off, leaves its part out, and when on, puts it in. To do that, the document needs a recognisable title, exam number, passing score and file version, a description line, and a few named sections. The tests should check that only marked exams appear with AForPrint. They should also check that the counter passed to AOnQuestion climbs once per rendered question, and that the original OnProgressNotify is back in place afterwards.